The image-loading benchmark only measures one thing: loading a 4096 x 4096 photograph-like PNG through the full load path into the decode surface. It builds that test image with Qt, so the benchmark is tied to QImage. We have no measurement of raw decode speed for each file format we accept. I want the benchmark to also time decoding alone of the 1024 x 1024 picture the conversion benchmarks use, stored as PNG, BMP and JPEG, reading from bytes already in memory. I also want Qt out of this benchmark. That way format decoders can be compared and tracked over time without the rest of the load path getting in the way.

Right now this benchmark file has one case, BM_LoadPng4096. It uses QImage to build a 4096 x 4096 RGB32 image: a per-pixel gradient, some sine and cosine ripple, and a little LCG noise, with 0xFF000000 OR'd in for alpha. It saves that as a PNG under /tmp, then times loadImageFile on an App with the platforms initialised and the effect tables rebuilt. That is the whole load path: reading the file, decoding it, filling the used entries, building the mask. It says nothing about how fast each format decoder is by itself. It also keeps a Qt dependency in the benchmark for no reason other than writing a test image.

I'll drop QImage. Since we have our own Surface, createSurface and saveImageFile, I can write the photo with those. The fill loop stays the same, but it writes through image.row(y). I'll leave out the 0xFF000000 alpha bits, because I'm assuming the Surface pixel layout is plain 0RGB. That assumption needs checking against the Surface definition, along with whether saveImageFile treats the high byte as alpha. I'm calling saveImageFile with an empty second argument. I think that is the default options or palette, but I should confirm, and also confirm it chooses PNG from the extension. Renaming kSide to kPhotoSide and makePng to makePhoto keeps it apart from the new 1024 picture. The misindented rebuildEffectTables call gets fixed while I'm in there.

For decode-only timing I want the same picture the conversion benchmarks use, so the numbers relate to each other. bench::placedPicture(1024, 1024, 2) from bench_convert_pictures.h gives that picture as a pixel vector. I copy it into a Surface and save it as /tmp/ts_bench_image_load_1024 with png, bmp or jpg as the extension. Then I read the file back into a string with readWholeFile, capped at 64 MB, which is far above what a 1024 image needs. The string goes into a static three-slot cache, so each format's file gets made once, no matter how many times the benchmark framework calls the function. Any extension other than png or bmp falls into slot 2, and that's fine because only these three are ever passed in. I could have timed loadImageFile on the files instead. That would have dragged file I/O and App setup back into the measurement, which is exactly what I'm trying to separate out. So decodeLoop calls decodeImage on the in-memory bytes into a single DecodedImage reused across iterations.

decodeLoop sets bytes processed from the encoded size, so throughput is reported per compressed byte. That is a reasonable way to compare across formats, but it isn't pixel throughput. I use milliseconds as the unit so the three new cases read on the same scale as the existing one.

Includes: QImage goes, and bench_convert_pictures.h and host/file_system.h (for readWholeFile) come in. The build target for this benchmark probably needs its Qt link removed, and it will need whatever source provides placedPicture. I also need to check that saveImageFile can write BMP and JPEG, since otherwise those cases would decode empty or stale data.

As for verification: the benchmark should build without Qt, and each decode case should decode successfully. Checking that decodeImage returns true and that the image comes out 1024 x 1024 at least once would stop a failing decoder from posting a fast, meaningless time. The 4096 load case should still run as it did.